Saving a workbook as a text sheet quietly writes cells longer than 255 characters, and the file then cannot be read back. The save should refuse such a cell the way the Excel 5.0 save does. It should leave the existing file untouched and tell the user which cell on which sheet is too long.

Today WriteSheetText returns a plain string and cannot fail. For each cell it replaces tabs, CR, LF and NUL with blanks, converts the text with ToCp1252 and appends the result, whatever its length. A text sheet is read again only when each field holds at most 255 characters. A workbook from elsewhere can hold a longer cell, so the save succeeds but the reload fails. The Excel 5.0 path already enforces this limit, so I reuse kExcelMaxLabel from biff5_writer.h rather than repeat 255. I check the size after the CP1252 conversion, since that is the byte count written to the file.

The function changes to return an optional string and fill an error out-parameter. The message names the cell through CellReference and names the sheet, and it gives the length. BookFileBytes passes that error through. It returns nullopt before any bytes are produced, so the old file probably survives. A test should show that 255 characters write and read back, while 256 is refused with one message naming "Cell B3 of sheet \"Sheet1\" holds 256 characters" and the previous file is kept.